Quotes only come in when someone asks for them. The program should keep one feed of quotes that refresh by themselves at a set interval. A command-line option or the environment can set that interval, and otherwise it comes from the saved setting in Config.ini. The window and its panels should also be able to reach that feed and the config path.

Right now main builds the AppContext with the clock, file chooser and user code and then hands it to MainWindow. Nothing in it owns a QuoteFeed, and nothing tells the window where Config.ini lives. So no part of the UI can share one automatically refreshing source of quotes, and nothing can read or save the refresh interval. AppContext now has a feed pointer and a configPath. I fill configPath from files.configPath. I make a single QuoteFeed on main's stack, built from context.quoteSettings, and set its interval before the window is created. It lives for the whole run, so the pointer held by the window stays valid.

For the interval, options.refreshInterval is an optional and wins when present, falling back to loadRefreshInterval(files.configPath). I use value_or rather than letting each panel read the setting itself, so there is one decision in one place. That needs a look, though: value_or evaluates its argument regardless, so the config is read even when the option is given. This is harmless if loading is cheap and tolerant of a missing file. The feed stays null in some tests, so any consumer has to check for that. A test should pin down that the command-line value beats the stored setting and that the stored setting is used when no option is given.